In the year biorhythm view, the legend labels begin with drawn dashes before the cycle name. A screen reader speaks those dashes along with the word. The accessible name of each legend label should hold only the word, such as "Интеллектуальный", while the visible text stays unchanged.

The year view test already checks that the text of lblPsy begins with the Windows-1251 en dash. That is the legend's line sample, and it must keep drawing exactly as before. Today the accessible name probably comes from that same text, so a screen reader announces dash characters ahead of "Интеллектуальный". The fix should not touch the shown text. It should give the label a separate spoken name, the same way the label spec elsewhere carries a spokenName next to text. Stripping dashes from every name generically is the wrong tool because it would change other labels' names unpredictably.

For FormBioY, I want a test that reads AccessibleName on lblInt through platform::getString and expects cp1251("Интеллектуальный"). The existing check that lblPsy's text still starts with '\x96' confirms the visible legend is unchanged. The other legend labels probably need the same spoken names and should be checked when I make the change.